When the recording notice is hidden and shown again quickly, before the notification server has answered the first request, a second notification is sent. The user can end up with two notifications, or with one left on screen that is never withdrawn. There should only ever be one recording notification, and hiding it should reliably remove it.

At present `send_notify` sends a Notify call over D-Bus every time it runs, and `notification_id` is only filled in when the async reply arrives. If the notice goes away and comes back while the first call is still pending, a second Notify goes out. Whichever reply lands last probably wins `notification_id`, so the other notification's id is lost and it can no longer be closed. I will track one pending call with a `notify_pending` flag. `send_notify` returns early while the flag is set, and the reply callback clears it first, so a D-Bus error or the `kCallBoundMs` timeout also releases it.

The reply then decides what happens, based on the current `shown`/`hidden` state. I still need to check that the callback closes the notification when the notice was withdrawn in the meantime, and keeps the id when it was shown again. A test should cover two cases before the reply arrives. Show, hide, show should produce exactly one Notify and leave that notification up. Show then hide should close the notification once the id comes back.